A page does not remember which file it was opened from or last saved to. Other parts cannot follow its edits or learn when it was opened, saved or begun anew. A page brought back after a crash cannot be marked as saved nowhere. Work that follows a page as it is edited, such as keeping a backup, needs all of this.

Today `Document::setPage` takes only the text and the format, and `setUnmodified` just forwards to the model. `TextModel::isModified` compares the current tree root with `m_clean`, and `setText` resets `m_clean`. So a recovered text loaded through it reads as unchanged, and no edit-free state can count as modified. I add a `m_cleanLost` flag that `isModified` honours. `setUnmodified` clears it, and `setText` now goes through `setUnmodified`. `setModified` sets the flag, so no text in that history counts as saved, not even after undoing back to the loaded text.

On the document I keep `m_path`. `setPage` fills it, defaulting to empty for a new page, and `setSaved` fills it after a save. The open form and the save window pass `FileName::absolute`, so a later change of the current folder does not matter. `settled` fires from `setUnmodified` only, so undoing back to the clean text never fires it. `textChanged` relays `TextModel::changed`, and `snapshot` hands out the model's tree for reading off the GUI thread. Tests should check that `setModified` keeps `isModified` true through undo, that `setPage` and `setSaved` clear it, set the path and emit `settled`, and that undoing back to the clean text emits nothing.